The scene-draw test that checks which pass draws bodies, trails and particles depends on one exact order for the projectile and the late-drawn body. Both are drawn in a single pass, and that pass walks the objects in the container's order, not in the order they were created. On another library or build the test can fail even though drawing is correct. The test should accept either order for those two bodies and stay strict about everything else in the draw sequence. The test bodies should also use a neutral name for the projectile rather than "bird".

At present the test builds five bodies: a static one at 100, a moving one at 200, a projectile at 300, a late-drawn one at 400 and a far one at 500. It adds trajectory points, draws the scene and joins the sprite names and x positions into one string. It then compares that string with EXPECT_EQ against a single fixed sequence in which 300 comes before 400. The projectile and the late body are drawn in the same pass, and that pass iterates over the objects in map order. Map order depends on the key names and the container, not on creation order. The fixed sequence therefore encodes something the renderer never promises.

Sorting the drawn positions before comparing would hide real ordering bugs: the static and moving bodies must come before the trails, and the far body and the dot must come last. I would rather keep the whole string and accept exactly the two orders that the shared pass allows. gmock's testing::AnyOf in EXPECT_THAT does this, so the file needs the gmock/gmock.h include. I would also add a comment that says why two orders are allowed. The 300/400 swap is the only freedom I give; every other position stays pinned.

While I am in this file I will rename the "bird" body to "shot", in this test and in the scaled-drawing test. A local variable called bird becomes shot as well. This matches the neutral projectile name used in the other drawing tests. The name is only a key for the object, so the rename does not change what these tests check. Its one effect is on where the key falls in map order, and the AnyOf check already covers that.